With a batch of thousands of tracks, the download queue reads through its whole list for every lookup, every pick of the next track, every cancel and every removal, so large batches slow down. I want those operations to stay fast without changing the order tracks are fetched in. A track that is cancelled while waiting and then retried must still wait behind the tracks queued before it. A removed track must simply be skipped.

Today `Find`, `Retry` and `Remove` each run `find_if` or `remove_if` over `entries_`. `Work` picks the first entry whose state is `kQueued` by scanning the list from the front, and it repeats that scan inside its wait predicate. `Retry` splices the entry to the end of the list so it waits behind the others. All of this is linear in the batch size. I will add an id-to-iterator map for lookups and a deque of waiting ids for the fetch order.

The tricky part is keeping the deque in step when entries leave it. Erasing from a deque on every cancel or remove would make those operations linear again. Instead each entry gets a `turn` stamp, set whenever it is queued, and `NextQueued` skips any front record whose entry is gone, is no longer `kQueued`, or carries an older turn. The turn check matters for a cancel followed by a retry. That entry ends up in the deque twice, and both records point to an entry that is queued again. Without the stamp it would run at its old place, not behind the tracks queued before the retry. `Add` and `Retry` should both go through one `Enqueue` helper, and `Remove` has to erase from the map too. `Work` pops the record it takes.

The test runs one slow track and queues three more behind it. It cancels and retries the second, removes the third, then cancels the first. It should pin that the fourth track ends before the second, and that the folder holds three files: Fourth, Second and the cancelled track's partial file.